When WordPress's database only accepts local connections, the command-line migration can't reach it. Users need to write through the site's Kestrel Receiver plugin, using an administrator account and that account's application password. The command line must then ask for the right kind of password. Before connecting, it must say how WordPress will be reached: the site address and how the certificate is checked.

Today findPasswords always prompts for "WordPress 数据库（user）的密码", and announceSessions always describes the WordPress side with plannedSessionText over the database connection fields. Once settings.wordPressAddress is set by --wp-url, neither is true. The password wanted is the user's application password, and no database server, database or prefix is used. The announcement would describe a connection that never happens. I'll make the prompt depend on whether wordPressAddress is empty. It keeps the same file option, the KESTREL_WP_PASSWORD variable and the interactive flag, since only the meaning of the secret changes. For the announcement I'll pick plannedPluginText(settings) in place of plannedSessionText when the address is set. The window does the same, so both front ends say the same thing.

plannedPluginText needs the whole RunSettings, because the address lives outside ConnectionFields. I'll keep the emlog side, including the backup-file case, as it is. A test should pin three things. First, with --wp-url the prompt text names the application password and the user. Second, the stderr announcement for an https address reflects fingerprint, CA file or system trust, and a plain http address is described as unencrypted. Third, without --wp-url both outputs are exactly as before. I should probably also check where the check path calls throughPluginRefusal, but that is outside this function.